Parts of this file are not laid out the way the rest of the codebase is being formatted. Examples are the swap inside the quicksort partition loop and the stable_sort comparator lambda. They should be brought in line with the common style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

This is a pure layout pass. In sortByObjective, the partition loop puts its `if (i <= j) std::swap(...)` on the same line as the condition, with the second argument wrapped under the first. The style elsewhere puts the body of a wrapped if statement on its own indented line. In placeLargestDistances, the stable_sort comparator is written as a lambda block opened on the call line and closed on a line of its own. Its body fits on a single line if the call's arguments break after `front.end(),`. The same reflow is happening in sibling files: wrapped calls are rejoined up to the wider column limit, assignments break after `=`, and case labels are indented. So these edits are the same formatter output applied here, not hand-picked tweaks.

None of this touches semantics. The post-increment of i and post-decrement of j stay inside the swap arguments, and the comparison `a.crowding < b.crowding` is unchanged. I do not need a new test. The existing sort and crowding tests should still pass, and a formatting check should report this file as clean.